After a seek, the video decoder cannot tell whether the pictures it is producing belong to the latest seek or to an earlier one. A seek's flush can be dropped by a newer seek before the decoder ever takes it, and the decoder has no way to match what it takes to the seek that is current. Separately, the master-clock choice reads stream pointers that another thread may clear while a component closes. Pictures should be traceable to the seek they follow, the clock choice should not depend on those pointers, and unit tests should cover both.

Today the packet queue's PutFlush just pushes the shared flush packet, and Get hands back a bare pointer. PerformSeek clears seek_flushed, flushes videoq and queues a flush. If a second seek arrives first, its Flush discards the earlier flush packet together with the data, so a flag cannot say which flush the decoder finally sees. I want each queue to number its flushes 1, 2, 3 and so on, with PutFlush answering the number it assigned. Get should take an optional out-parameter that it writes only when the entry it pops is a flush. PerformSeek and OpenStreamComponent can then record the number as seek_flush_serial, and the decoder compares that against the number it last took. I am not numbering every packet: a data packet carries no number, and the reader's last flush number already says which seek it follows. So Get leaves the caller's value untouched on data.

The test should pin the whole sequence. Two flushes numbered 1 and 2 are dropped by Flush, and the next flush is numbered 3, so the counter does not reset. The reader's first Get returns the flush packet with serial 3, and the following data packet of size 7 leaves the serial at 3.

GetMasterClock and ComputeTargetTime will choose clocks by audio_stream and video_stream rather than audio_st and video_st. The clock tests set only the pointers, so they have to set the indices too: 1 for audio and 0 for video when present, -1 when absent. TVideoState's default for those indices still needs a look. The clock getters will also take audio_lock and clock_lock on a const state, so those mutexes probably have to be mutable. The tests build TVideoState with nullptr arguments, and that must keep working.